Two things about how the main window handles program files need fixing. First, the Reopen menu should show each recent file name shortened to fit 200 pixels of the menu's own font, as these entries always have, so long paths do not stretch the menu. Second, the open program's name, whether it is still unsaved and new, and whether it must be recompiled are kept as loose window fields, with a separate call to tell other parts about the file. Keep them with the rest of the window state so everything that depends on them sees one consistent value.

Right now the file-handling code in MainWindow reads and writes three members directly: IsoFileName, IsNewFile and MustCompile. Each time it opens, saves-as or clears a program, it also calls hosts_->setIsoFileName to pass the new name along. ClearWork, OpenFile and SaveFileAs all repeat the pattern. The same window already has a state object, st_, which holds IsoEmpty and CompiledOK. So the program's identity is split: half lives in st_, half in bare fields, and a side call keeps outside listeners in step.

The fix is to move all three into st_ and to publish the file name through st_.OpenProgramFile.set. That one place is then what listeners observe, and the hosts_ call goes away. I'm choosing this over adding more hosts_ setters for IsNewFile and MustCompile because those would each need to be kept in sync by hand, and st_ already exists for this job. Other code moves the same way: the Save action in buildActions now checks st_.IsNewFile, and the control page and MDI line feed st_ as well. The bare members and the hosts_ setter should then be deleted from the header and the hosts interface. Anything else that still reads the old names needs checking, probably the form updater, the compile path and the run-program logic that looks at MustCompile.

The order of assignments must not change. In OpenFile and SaveFileAs, IsoFileName and OpenProgramFile are set before FormUpdater_->InitFilename and SetProgramCaption run, because both probably read the name back. ClearWork stores the "Unnamed" path in st_.IsoFileName but publishes an empty string, just as it passed an empty string to hosts_ before. Listeners should see "no file" rather than the placeholder. IsNewFile stays false after a real open or save-as and true after a clear, and SaveFile still sets MustCompile without touching the name.

For the Reopen menu, rebuildRecentMenu currently takes runtime_->MRUI().captions() as they come, with no sense of width. The comment I am adding notes that the entries always fit 200 pixels of the menu's font. Measuring text is a Qt job, so I pass captions a callback. That callback calls MinimizeName with a budget of 200 and a width function built on QFontMetrics::horizontalAdvance over reopenMenu_->font(). The shortening logic then stays free of Qt and can be tested alone, and the metrics come from the actual menu font, not a guessed average character width. The text arrives as a string_view, so I convert with QString::fromUtf8 using its explicit data and size rather than assume null termination. Non-ASCII paths then measure correctly.

Some edge cases need thought. A name that already fits should come back unchanged. A name with only a file name and no directory, or one whose file part alone is wider than 200, must still give something sensible and never empty. The index passed to MRUClick has to match captions() order, and shortening must not reorder or drop entries, or a click would open the wrong file. The metrics object is captured by reference, which is fine because captions() runs inside the function.

Tests should pin down MinimizeName with a fake width function: short names unchanged, long paths shortened to within the budget, and the file name kept visible. For the window, a test should check that after OpenFile, SaveFileAs and ClearWork, st_.OpenProgramFile carries the path, the path again, and an empty string, with IsNewFile and MustCompile set as before.